The virtual printer's panel is harder to use than it should be. If a job prints before the panel window opens, the window may not show the newest paper line or the newest wire-monitor entry, so the user would have to scroll to find them. In the monitor, GS ( k is labelled only as a generic "function", and every reply the printer sends reads just "status". A capture-folder problem should be visible on the panel, and screen readers should hear both that problem and the drawer state. Tests should pin all of this down.

The session currently labels each received command in the wire log as its mnemonic followed by its meaning. That leaves GS ( k and GS 8 as a generic function entry, even though the byte after the prefix and the cn and fn bytes of a 2D-code frame say exactly what it is. On the sending side, noteSent tags every reply as "status". The naming itself lives in the session and printer code. In the panel test I want to check what a user reads. A ranged GS ( k print frame should show up as "GS ( k  QR code print". The existing DLE EOT check should also cover the reply to that command, and after GS a 1 has armed automatic status back, the last entry should be named "automatic status back". I send 1d6101 and drain the replies so that entry is really there.

The opening position is the subtle part. Scrolling the paper and the monitor to the bottom only as new content arrives would not help a panel that is built after the printing has already happened. My test sends sixty text lines plus a QR store and print before constructing VirtualPanel, then shows it and waits for it to be exposed. Layout and scroll ranges settle only after the window is shown, so I use QTRY_VERIFY rather than a plain check. For the paper I require the vertical scroll bar's maximum to be above zero, so the test cannot pass vacuously, and its value to equal that maximum. For the monitor I require the last model row's visualRect to intersect the viewport. The newest row is also the QR print entry, so I read its text right there.

For the capture problem, I make the folder impossible to create by pointing it at a path beneath a plain file inside a QTemporaryDir. That fails the same way on any platform and does not depend on permissions. The printer logs a warning, which I match with QTest::ignoreMessage and a regular expression on "capture folder .* cannot be created", so the run stays clean. I construct the panel before setting the folder, so the label has to react to the printer reporting the problem later, not just read it at construction. It must not be hidden, and its accessibleName must carry the text, so a screen reader announces it.

The drawer-state check is small. Once ESC p opens the drawer, the label's accessibleName should match its visible "Drawer open", not only its text. Whether the panel keeps that name in step on every state change still needs a look in the panel code, since the test only covers the open state.

The tests look up widgets by object name: "paperScroll", "wireMonitor" and "problem". The panel probably needs those names set if it does not have them already, and a null lookup would crash rather than fail cleanly. I also need the QScrollArea, QScrollBar and QTemporaryDir includes, and two new slot declarations.